The editor's resident memory grows by tens of megabytes with every print, even though what it actually holds in use stays the same. The print benchmarks cannot show this. They report the browser group's memory and this process's peak, but not what this process keeps after the print screen is left, nor how its allocator's memory splits between in use and free. We need a benchmark that prints the same piece many times in one browser, under the allocator settings the program runs with. It should show whether the program's and the whole tree's memory come back to their earlier level after each print.

`Poste::imprimer` already records the browser group's memory before the print, at its peak and three seconds after the screen is left, plus this process's peak. That is enough to see Chromium's cost but not the leak being reported, which is in our own process. The growth is probably the glibc allocator. Once a large block is freed, it raises its mmap threshold, so later multi-megabyte buffers are carved from per-thread arenas and their free space stays resident. The system layer is getting `regler_l_allocateur` and `rendre_la_memoire_liberee` for this, and I want a benchmark that shows the effect end to end.

I'll extend `Tirage` with several readings taken before and after each print: this process's resident memory from `memoire_du_programme`, the tree's private memory, and `mallinfo2` figures. In use is `uordblks + hblkhd` and free is `fordblks`, so a run tells retained free space apart from real growth. Resident memory alone double counts pages shared between Chromium's processes. For that reason I'll also sum `Private_Clean` and `Private_Dirty` from each process's `smaps_rollup`, which are given in kB and need multiplying by 1024. The sum covers `/proc/self` and every process whose stat line puts it in the browser's group. The `/proc` walk uses the error_code overloads and skips names that are not all digits. A process that vanishes mid-walk reads as empty and counts 0 instead of throwing.

`imprimer` currently reads back `document.documentElement.outerHTML` whenever the print ended. That fills our heap with copies of a large string and would muddy exactly what I want to measure. So it gets a `document` flag, defaulting to true so the Chromium benchmarks keep the document, and the memory benchmark passes false.

The allocator has to be set as `main` sets it. The settings only matter if they are applied before any thread starts, because arenas are created as threads first allocate, and `Banc` owns a `ui::Runtime` with two threads. Making an `Allocateur` the first member of `Banc` works because members are built in declaration order, so it runs before `foyer_` and `runtime_`. That is simpler than hooking the benchmark's main.

`BM_PresseMemoireRendue` serves one piece of 5000 and prints it twenty times through a single `Poste`. Each print's figures go to stderr. If any print fails to end, it skips with the status. Later prints are compared against the first one after the print, not against the state before it. The first print legitimately warms caches and code, so `ecart_programme` is the largest relative gap of a later print from print one. `programme_max_mo` is the largest value after a later print. The tree checks work differently: `ratio_arbre` and `ratio_prive` are the largest of after over before-the-first-print, taken across all twenty prints. The heap counters are those of the last print. The `Poste` is reset before the counters are written. An edge case: `prive_avant` and `arbre_avant` are set on the first iteration before any ratio is computed, so the divisions always have a value.

The benchmark shows the trend but is not a pass/fail check. The unit tests must pin down the mechanism. After a 16 MB block is freed, a 1 MB block must still be mapped apart: `hblkhd` grows by at least that much and returns to its earlier value on free. In the arena case, many small blocks are freed while every sixteenth one stays. `rendre_la_memoire_liberee` must then give back at least half of the roughly 60 MB free. Both tests skip under the sanitizers, whose allocator ignores `mallopt`. The bridge's `rendre_la_memoire` should also trim our own heap after the web view's cleanup, and that still needs wiring where it is implemented.